Before a job starts its own merger, it waits for the attachment mergers started earlier in the same run. That wait has no end. If one of those mergers hangs, the run blocks forever and the user gets no report. The job should stop waiting after a bounded time, about two minutes for all mergers together. It should then report which documents and processes did not finish, and leave the documents unmerged.

Today WaitForAttachmentMergers loops over run.attachmentMergers and calls startedPrograms->Wait on each process id with no timeout. One merger that never exits stalls the whole run. I want a single budget shared by all mergers, not a fresh timeout for each one. Otherwise, with several mergers, the worst case would grow with their number. So I take the deadline once from the forms clock. Using the clock that tests can advance keeps this testable. Each wait gets whatever time remains, clamped at zero. That way a later merger that has already finished is still reaped, but a hung one gets no extra time. I collect every hung merger rather than stopping at the first, so the message can list them all as "document (process id)".

The limit belongs on ProcessRun as attachmentMergerWaitLimit. It defaults to a two-minute constant, and tests can lower it. The error is an Err under kMerger, and it states the limit in seconds. SpawnRecorder::Wait probably needs an overload that takes a timeout and returns whether the process ended. I still need to check that. The test should pin down several things. The report names the merger, the 120 seconds, the document and process 4242. It is reported from Main.ProcessXML. No new merger starts. The job file is still removed.